When the unattended logger starts on a recording file that already holds records, for example after a power cut, its first message still reads "recording to … (started, … mode)". That makes it look like a fresh recording. Nothing says that earlier records are already in the file, how many there are, or how long the counter went unrecorded. The start message should tell whether the file is being continued. If it is, it should give the number of existing records and the length of the gap since the last known time. When those times are unknown, it should say so. A new file should keep today's message.

Today `UnattendedLogger::Begin` calls `m_session.BeginAt` and then logs one fixed line: "recording to %2 (started, %1 mode)" with the native path. It logs this whether or not the file already had records. The session now tells me what it found: `MonitorSession::ContinuedFrom()` returns a `Continued` struct with `records` and an optional `lastKnownMs`, which is the end of the last record with a known time, or of a later stop or silence. Keying the message on `ContinuedFrom()` is simpler than having the logger reread the file, and the numbers come from the same place the journal uses.

If `records` is zero, I keep the existing message as it is. Otherwise I log "continuing <path>: N records; <since> (<mode> mode)". When `lastKnownMs` is present, `since` is "not recorded for " plus the downtime, measured as the current epoch milliseconds minus `lastKnownMs`. When it is absent, `since` is "the times of earlier records are unknown", the same words the session puts in its journal note. The downtime matters most after a restart, so it goes into the first line an operator reads.

I need two small formatters. `GroupedText` puts a comma every three digits from the right. For a negative value it must not put a comma right after the minus sign. The loop stops at index 1 for negatives and index 0 otherwise, so "-123" stays clean. `DowntimeText` clamps negative values to zero, because a clock that moved backwards must not print a negative duration. It then picks a scale by the thresholds 60, 3600 and 86400 seconds: "s", "min s", "h min", then "d h". The minor unit is zero-padded to two digits except in the day form. This uses `QDateTime`, and `<algorithm>` for `std::max`.

Tests should pin down the grouping at the boundaries: 999, 1000, 1234567 and -1234. The downtime tests should cover 59999 ms, 60000 ms, 3599 s, 3600 s, 86400 s and a negative input. The logger tests should check three cases: a new file keeps the "started" line, a continued file with a known time gets the "not recorded for" text, and a continued file whose times are unknown gets the unknown-times text.